When nothing arrives on standard input, `qovhost stream` exits 0 and writes nothing. That is usually a pipeline whose source failed, and reporting it as success hides the failure from scripts. The run should fail with exit code 1 and print one clear error line that gives the expected frame size in bytes. Separately, when `--progress` is on and the reader goes away (as with `head`), the write error should appear on its own line after the progress line. Today it can run into the carriage-return progress text.

Today `stream` treats an empty input as a successful run with no frames. The test pins exit code 0 and empty output. Only a short last frame counts as an error today, so a dead upstream command looks just like a clean run. The error should name the size it waited for. For 6x4 at 32 bits that is 96 bytes per frame, which lets the user check their `--size` against what they meant to send. The wording I want is "no frame arrived on standard input (frames of 6x4 at 32 bits are 96 bytes each)", the exit code is 1, and stdout stays empty.

The progress line is redrawn with a carriage return and no newline. Any error printed after it would land on the same terminal line. So when a run ends in an error after progress has been shown, the progress line has to be closed with a newline first. I also need to check that the write-failure path reports the frame number and the errno text. The message should read "frame 2: cannot write standard output: Broken pipe", so SIGPIPE is probably ignored or handled so that the write returns EPIPE rather than the process being killed.

The pipe test uses frames of 1000x500 at 32 bits, 2,000,000 bytes each, and `head -c 2000001` on the reading side. That size is well beyond a pipe's buffer. Once head has taken the first frame plus one byte and exited, the second write fails. The regex allows one or more redraws of "1 frame" (singular), followed by a newline, then the error line as the final line. I keep the empty-input test exact on stderr, and I do not pin the exit code in the pipe test, because bash reports head's status.